The delay chain's problem messages (recorder failed, file not created, no file name, delay buffer missing, playback failed) are written out inline in English and Spanish inside the function that builds them. The language is picked by checking whether the code is "uk". These texts should come from the project's shared message catalogue, so that translations live in one place and can be reviewed or extended without touching chain logic. The wording users see must not change.

Right now `chainProblemText` sets a local `english` flag when `languageCode == "uk"`, and each `ChainProblem::Kind` has a ternary with two hard-coded sentences. The device and file details are spliced in by concatenation. `detail` is built first: it is empty when `problem.deviceText` is empty, and otherwise ": " plus the device text. It appears in the middle of the playback sentence, before "; nothing is being played". So every new language, or any change to the wording, means editing this switch. The language check also lives here instead of with the other translated strings.

I'll include the shared texts header and replace each branch with a lookup by message id, passing `languageCode` unchanged. Any values go in as arguments: `detail` for the recorder and playback failures, `problem.fileName` for the file-not-created case. I'll keep building `detail` here rather than passing raw `deviceText`. That way the optional ": " prefix stays a chain concern and the catalogue templates need no conditional logic. The `None` case and the trailing `return {}` stay as they are. I need to check that the catalogue treats "uk" as English, the way the old flag did, and that its entries for these five ids exist in both languages. The English and Spanish templates have to reproduce today's sentences exactly, including the quotes around the file name and where the detail goes in the playback message.

A test should cover every kind in both languages and compare against the current strings. It should include an empty and a non-empty `deviceText` so the ": " handling is checked. It should also use a file name, which must come out inside the quotes.